The throughput benchmark only measures the full path, where every decoded picture is converted to 32 bits and has its text drawn before it reaches the window. Headless runs that only count or hash pictures pay for that conversion anyway, and the benchmark cannot show what that costs. I want each channel count measured twice: once with pictures converted as a channel window needs them, and once decoded only. Both runs should be printed side by side, with the CPU ratio to libavcodec on its own where that figure is available. The real-time verdict for 8 channels should still be based on the converted run.

Today the benchmark's CountingWindow overrides Present and bumps an atomic counter there, and PlayThroughEngine reports that counter as r.pictures. PlayThroughEngine also sums control->frameCount over the channels into an out-parameter, but only after calling engine::PlayerClose. In main that value lands in a local, decoded, which is never used. So the benchmark counts pictures by watching Present. That only works as long as every decoded picture gets converted and handed to the window.

The engine is gaining a per-channel question on VideoWindow, wantsPictures(int). It defaults to true. When a window answers false, the worker skips drawText in onPicture and returns early from show before locking the presenter surface, so no conversion happens. HeadlessWindow answers according to whether a snapshot directory was given. For the benchmark, this means a window that says no never has Present called, and a count kept in Present would read zero. The count has to come from the engine instead, and control->frameCount is incremented in onPicture whatever the window wants.

Two things follow. CountingWindow stops counting and takes a constructor flag that it returns from wantsPictures. Its Present becomes empty, and the atomic member goes. PlayThroughEngine takes that flag in place of the unused out-parameter and sums frameCount into r.pictures. The sum has to be taken before PlayerClose, because closing starts the counters again. Reading them afterwards, as the current code does for the value nobody uses, would probably give zero or a partial count. I'll put a short comment there so nobody moves the close back up. I considered keeping the Present counter for the converted run and using frameCount only for the decode-only run. That would mix two definitions of a picture across the two printed lines, so one source for both is cleaner.

In main, each channel count gets a loop over true and false. Each pass prints a line tagged "converted" or "decoded only", followed by the libavcodec CPU ratio when alone.pictures is positive. Only the converted Result goes into played, because that is the run a real channel window matches. The 8-channel keeps-up line then recomputes pps from played.back(), so it judges the converted path as before and not whichever run finished last. I'll pad the "converted " label with one space, which still leaves it two characters shorter than "decoded only", so the columns do not line up.

One edge case: if a run decodes nothing, r.pictures is zero and the per-picture figures divide by it. That is no worse than before, because the old presented count could be zero too. I'm leaving it alone. The decode-only run leaves no converted picture behind, which the interface comment already accounts for: a snapshot keeps the last converted picture. That does not matter here. While I'm in the file, I'll move the project headers ahead of the standard ones, slot sys/resource.h and time.h in among them, and rewrap the long printf and av_parser_parse2 calls. None of that changes behaviour.

This program is a benchmark, not a test, so it asserts nothing itself. What I want to see when running it: both lines for each channel count report the same picture total for the same card image, and the decode-only line shows less CPU per picture. Equal counts would confirm that frameCount is read before the close and that skipping conversion drops no frames. A separate engine test would be worth having to pin down that a window answering false never receives Present while frameCount still advances. The existing atomic fix in the FpsCtrl test is unrelated, and I'll leave it to its own reasons.